Resolving stored paths without regard to case lists the whole folder every time a path part does not exist as written. Reading a debug file that names many source files in the same folders therefore lists the same directories over and over, and the time grows with the number of look-ups times the folder size. I want callers that resolve many paths in one go to be able to reuse each folder's listing. The results must stay the same: any case matches, and when several entries match, the first in name order wins. One-off look-ups keep working as they do now.

Today, when a part of the path does not exist as written, `FindIgnoringCase` walks the path part by part and calls the file-local `FindEntry`. That opens a `directory_iterator` on the folder, compares every entry with `EqualsIgnoringCase`, and keeps the smallest match. No state lives past one call. So resolving k names in a folder of n entries costs k full listings, and for each listing it compares every entry again. A reader that resolves every source file a debug file mentions, through `FindSourceFile` and `ResolveStoredPath`, pays that cost for every file.

I'll turn the lookup into a small class that caches listings, `FolderListings`. Its `Find` lists a folder the first time it is asked about it. It builds a map from the case-folded name (`FoldCase`) to the entry that comes first in name order among the entries folding to that key. Later asks are two map lookups. I choose this over, say, a single cached sorted vector, because the folded key gives the same "any case, first in name order" rule directly. It also avoids scanning on every call. The caller owns the object, so its lifetime is the batch of look-ups. When no listings are passed, `FindIgnoringCase` uses a local, throwaway instance and behaves as before. The pointer parameter threads through `ResolveStoredPath` and, elsewhere, `FindSourceFile`, whose callers will probably need to create one listing per file read. Those call sites still need a look.

There are a few edge cases. An empty folder path still lists ".". A folder that fails to open is cached as an empty listing, so later asks return "" without retrying. More generally, the cache is a snapshot: a file created after its folder was listed is not found through the same instance. That is acceptable within one read, but callers must not keep an instance around for long. I need to make sure `FoldCase` folds the same way `EqualsIgnoringCase` compares, or matches will change. The `FindIgnoringCase` fast path (the path exists as written) still skips listing entirely.

The test should resolve a mixed-case relative path through a shared instance. It should then query `Find` directly for an existing name in another case and for a missing name. Next, it creates a file after the listing and confirms the shared instance returns the path as written. Finally it confirms that a call without an instance and a fresh instance both find the new file.